The code in the coordinate-linking function is wrapped for a narrower line width than the project's formatter now produces. A format check, or anyone running the formatter, gets unrelated whitespace churn. The source should match formatter output exactly, with no change in behaviour.

Today `coordinate_links` breaks the `snap` ternary after the `?` branch and spreads the "farther than … m from the walking network" `ArgumentError` over several continuation lines. That layout suits a narrower column limit. With the wider limit the formatter probably uses now, the ternary and the error construction wrap differently, so the file no longer matches formatter output. I will reflow both statements to what the formatter emits. I will not hand-pick a layout or suppress formatting around them, because the same reflow is needed across the codebase and a consistent formatter run is the only stable fix.

Nothing semantic may move. `valid_walk` must still gate `streets::snap`, and an invalid walk must still give `std::nullopt`. The format string, the `label` prefix and the three `shortest_decimal` arguments must stay byte-identical, and so must the `reachable_from_snaps` call. Other files need the same reflow. Existing tests on the error message and the reachable stops should pass unchanged, and a formatter dry-run should report this file clean.